The Qt backend already shows real Qt dialogs for the common dialog calls for files, folders, colours and fonts, but a program that asks for its print dialog or page setup dialog gets nothing real under Qt. When Qt's print support is built in, those calls should open Qt's own print and page setup dialogs. They should start from the values the program passed in, such as the page range and the margins, and hand back what the user picked. When checking how each real dialog looks, it should also be possible to save a picture of it.

Today the Qt backend overrides ChooseFont, FindReplace and BrowseForFolder, plus the file dialogs through RunFileDialog. It has no overrides for printers. The common dialog object's ShowPrinter and ShowPageSetup therefore cannot reach a Qt dialog. The backend interface already declares the printing entry points, so I plan to override Printers, DefaultPrinter, SetDefaultPrinter, PrinterSettingsChanged and PrintDialog in QtBackend. These sit next to the existing dialog overrides. The header also gets a QHash from printer name to QByteArray. It remembers the device-mode settings a program merged for a printer, so that later dialogs can start from them.

Printing in Qt is an optional module, so I keep this work behind PLOTIK_QT_PRINTING. That includes the includes for QPrintDialog, QPageSetupDialog, QPrinter and QSpinBox, and the tests. It is easier than making the whole backend depend on QtPrintSupport. The backend side probably needs the same guard, and that still needs a look.

The current tests use a WhenUp helper. It polls until a dialog of the wanted type is visible and then runs a lambda that acts as the user. I follow the same pattern. For the print dialog I set Min 1, Max 40, FromPage 3, ToPage 9 and Flags 0x2 for page numbers. I check that the dialog's QPrinter opened with fromPage 3. Then I type into the spin boxes Qt names "from" and "to". I set "to" to 7 before setting "from" to 5, so the range stays valid at every step. If Qt ever renames those children, the test reports "no page range boxes" and rejects, rather than hanging or crashing. After the dialog is accepted, ShowPrinter must return true, and FromPage and ToPage must read 5 and 7. This checks both directions: values go into the dialog and come back out.

For page setup I pass Flags 0x2 | 0x4, which is margins in thousandths of an inch, with left 750 and top 500. I accept the dialog unchanged and expect 750 and 500 back. This checks that the conversion between thousandths of an inch and Qt's units survives a round trip without drift. I call QDialog::accept through a static_cast because some print dialog classes override or hide accept, and I want the plain dialog path.

To check by eye how the dialogs look, I add a hook in the polling code. When PLOTIK_SCREENSHOTS is set, it processes pending events so the dialog is painted, then grabs it. It saves the picture into that folder, named from the class name and the window title with spaces turned into underscores. This happens before the user lambda runs, so the picture shows the dialog with the initial values the program passed in. When the variable is unset nothing changes, so normal test runs behave as before.